On the first-run player name page, only OK or Enter confirms the name. Escape does nothing, though it is the page's only way forward. An empty name is refused with just an error sound, so the player isn't told why. Escape should confirm too, and a refused empty name should show a message that a name is needed.

Today the constructor of cPlayerNameScreen calls setEnterButton with m_ok, so Enter presses OK, but there is no Escape binding. accept() trims the typed name. If the result is empty, it clears the edit box, plays sounds/menu/error.ogg and returns, and the prompt text stays unchanged. cMenuScreen now keeps both an Enter button and an Escape button through setKeyButtons, and only while the page takes keys. Because this page has no back step, I point both keys at m_ok with setKeyButtons. Any guard around accepting twice still comes from m_accepted.

For the message, I add m_nameNeeded and read it in the constructor from the ini's TEXT section under the key string_empty. On an empty name, accept() swaps it into m_text before playing the error sound. If the ini lacks the key, the string stays empty and the prompt is left alone. I expose getPrompt() so a test can check that an empty submission changes the prompt while a real name still adds the player. A test should also check that Escape confirms just as Enter does.